The SCSI pass-through tests build their sample capacity request as a 6-byte command with opcode 0x25 that asks for 192 bytes. READ CAPACITY(10) is a 10-byte command that returns 8 bytes, so the sample is not a command a real device would accept. The sample and every test that reads it should describe the real command.

The Win32 test converts the shared capacity block into the native pass-through structure. It currently expects CdbLength 6, DataTransferLength 192, Cdb[1] of 0x08 and Cdb[4] of 0xC0. That is a six-byte layout with a length byte, and it does not fit opcode 0x25. I am making the sample block a proper READ CAPACITY(10): a 10-byte CDB with opcode 0x25 and every other byte zero, and an 8-byte data-in transfer. The Win32 expectations then become CdbLength 10 and DataTransferLength 8. I check bytes 1 to 9 of the CDB in a loop and stream the index into the failure message, so a stray byte is easy to find. The areas do not move. The data offset stays 76 + 12, the sense offset stays 44 + 12, sense stays 24 bytes and the timeout stays 2 seconds. The marker bytes 0x5A and 0xA1 should still land at those offsets.

The Linux parser test has to move with the sample. Its parsed cdb and transfer_bytes change the same way. Its "data area beyond out" case used an out length of 200. With only 8 bytes at offset 76, the data area now ends at 84, so 200 would pass. An out length of 80 keeps that case refused.